Three features from the settings and editing screens are not connected to the main window. Picking a common phrase from a field's dictionary while editing an item does nothing. The dictionary panel cannot be loaded or edited. Switching or backing up the database does not refresh what is on screen. Users should be able to open the phrase list from an edit, navigate it with the keyboard, and maintain dictionary entries. After a database change, the category tree and dictionary should reload, and the settings page should close when asked to. Today these actions are silently inert.

MainWindow builds its handlers in createHandlers: CategoryEditor, EditController, PageController and the others. It wires them together in connectHandlers. EditController already emits dictionaryRequested, but nothing is connected to it, so the request goes nowhere. The database panel and dictionary panel on the settings page also have no owner in the window. I am adding three owned objects: DictionaryPickList, DictionaryEditor and DatabasePanel. Each gets its own header, and MainWindow gets members and accessors. This keeps each one separately testable, as the existing controllers are, instead of putting the logic in MainWindow.

The pick list needs the item, xpButton7 and picture1 from m_browse plus m_state. It belongs next to the editing handler. dictionaryRequested connects to showListdw. DatabasePanel::databaseChanged must reload the tree with m_tree->loadTree(0) and call m_dictionary->reload(), because both show data from the current database. That makes a lambda simpler than two separate connections, and it keeps the order fixed. leaveSettingsRequested reuses PageController::switchPage, matching how EditController::settingsPageRequested is routed. DatabasePanel takes `this` twice, probably once as the dialog or window reference and once as the parent. That is worth confirming against its constructor.

Keyboard handling belongs in the existing KeyRelease branch of eventFilter. I cast the event once and offer it to m_pages->keyReleased first, then to m_pickList->keyReleased. Because of the short-circuit, a page that consumes the key keeps priority, and the pick list only sees keys the pages ignore. The same guard applies: the widget must be in this window, and the window must be visible. Tests should check three things. dictionaryRequested shows the pick list. databaseChanged reloads both the tree and the dictionary. A key release the page does not handle reaches the pick list, and one it does handle does not. The settings page also needs its backup progress bar and a locked text18 until a field is chosen.